The test host can already open its window, run typed commands and take a screenshot, but a script has no way to pick a menu item, such as About, by its caption. Scripts should be able to drive the host's menus so that the dialogs behind them can be tested and captured unattended. A caption that matches no item should make the host fail rather than quietly go on.

Today ParseHostOptions understands --screenshot, --menu, --exec and --run. It rejects --exec alongside --screenshot or --run, because --exec opens no window. I'm adding --choose with one argument, a menu item's caption, kept in a new menuChoice field. Like --exec, its value is taken as given, so the test input "--choose --menu" gives "--menu" as the caption. A missing or empty caption is an error that returns at once. Choosing a menu item needs a window, so the --exec conflict check and its message must now cover --choose too.

Apart from the parser, HostApp has to look up the caption once the startup commands have run. FindMenuItem searches every drop-down for a caption that matches once its "&" marks are stripped, skipping items with no usable id, and HostApp then posts WM_COMMAND just as a click does. If nothing matches, the host reports it, closes, and exits with 1. Tests should cover the --exec conflict, a missing caption, an empty caption, and the verbatim value.